On the invoicing settings tab, the "only if decimals exist" checkbox sits at the end of the first row of the money group, next to the decimals spinner. Its French label is long, so that row gets crowded and the layout stretches. It should be readable without squeezing the other controls.

In buildInvoicing the money group is a grid. Row 0 holds the decimal controls, with the decimals spin control in column 2 and OnlyIfDecExist in column 3. Row 1 holds LbSymbol, Symbol and chkBefore, with chkBefore in column 3. Because OnlyIfDecExist shares column 3 with chkBefore, its long French text probably sets that column's width. It crowds the decimal controls and widens the whole group.

I'll move the checkbox to a new row 2, starting at column 0 and spanning all four columns, so its text has the full width. Shortening the label or adding word wrap would mean changing the translations. A separate row keeps the text as it is. Nothing else needs to change: the widget, its object name and its behaviour stay the same, and the NbDecimal connection is untouched. A check should confirm that OnlyIfDecExist is in row 2 spanning four columns and that column 3 is no longer stretched by it.